The property tests do their filing through a memory filer the test suite wrote itself, not through the memory filers the SDK provides. A round trip or a refused-data check that passes against the homemade filer says little about how values behave when the SDK files them. The tests should write and read property data with the SDK's own memory filers, in file-filer mode. They should keep checking what they check today: every byte is consumed, bad input is refused with the expected result, and a refused read leaves the value unchanged.

Today the round-trip helper and the refusal tests build a test-local `MemoryFiler`. They write into it, call `rewind()`, and pass `&filer` to `readDataFromDwg`. The refusal lambda builds one from a `std::vector<unsigned char>`. The `samples::filed` helper, which every equality check relies on, also writes into that class and returns its `bytes()`. So every assertion about filed bytes depends on a filer the SDK never uses. The goal is to run the same checks through `odDbCreateMemoryWriter` and `odDbCreateMemoryReader` with `OdDbFiler::kFileFiler`.

The SDK filers differ in shape. The writer appends into a `std::vector<std::uint8_t>` that it holds by reference. The reader is made from a pointer and a length and always starts at the beginning. Both come back as `OdDbDwgFilerPtr`. Nothing can be rewound, and the buffer has to outlive the writer. For that reason the byte type moves to `std::uint8_t` throughout, including the refusal lambda's parameter and the return type of `samples::filed`.

I could create the writer and reader inline at each site, the way the properties-container tests do with a small `reader` helper. In this file, though, most cases write several fields and then read them straight back. Inline creation would repeat the vector, the writer, and the reader setup many times. Instead I put a small object in the samples header. It owns the byte vector and creates the writer lazily on the first `out()`. Each `in()` call makes a fresh reader over the current bytes. The refusal cases then read naturally: write through `out()`, read from `in()`, with no rewind step.

That object has two lifetime hazards. The writer points at the object's own vector, so a copy would leave a writer aimed at the wrong storage. I therefore delete copying. The writer member also has to be declared after the vector, so it is destroyed before the bytes it writes into. In the round trip I keep the reader in a named `OdDbDwgFilerPtr` rather than a temporary, because `bytesLeft()` is checked after the read and the reader must still be alive then. In the refusal lambda, the temporary from `in().get()` only has to last through the single `readDataFromDwg` call, which it does.

The expectations stay as they are. A mapped value round-trips with `eOk`, zero bytes left, `isMapped` and `isSet` true, and identical filed bytes. An oversized count is refused. An unknown nested code (19) gives `eBadDrawingFile` and leaves `nested` unset. A map that repeats key 4 is refused. A thousand levels of nested arrays are refused rather than followed down the stack. A typed id with reference kind 9 is refused. Each read refused in the refusal lambda must leave the value's filed bytes equal to what they were before.

Alongside this change, the samples header and the properties-container tests move to the SDK filers in the same way. I still need to check whether the old `MemoryFiler` header is used anywhere else before removing it. I also need to confirm that the SDK writer has its bytes in the vector when `in()` or `bytes()` reads them, and does not hold them back until it is destroyed. `samples::filed` returns `bytes()` while its writer is still alive, so it depends on that directly.